In the perforated-sheet dialog a pitch can end up as a small positive number that the field shows as 0 once it is rounded to the chosen decimals. This happens when it is typed, when the 45° rule computes it, or when it is derived from a diagonal. Such a pitch should be refused like a pitch of 0, with "Die Teilung muss größer als 0 sein.", and the pitch, the stored settings and the hole pattern should stay as they were. Separately, a hole count that is not an integer should bring the framework's "Enter an integer." message once per exchange, not once more each time focus moves.

The sheet command refuses a pitch of 0 with "Die Teilung muss größer als 0 sein.", but the check probably looks at the raw double, not at what the field holds. The field keeps the pitch rounded to the number of decimals set by Nachkomma. A typed 0.0004, a 45° pitch worked out on a 100 by 50 sheet with Nachkomma=0, or a pitch taken from a diagonal of 0.3 with no decimals all pass as positive. The field then shows and returns 0. What comes out of that is a pitch the user never meant, or a division and placement run on 0. So the refusal has to compare the value as the field will hold it, rounded to the decimals, and it has to do this on every path that sets the pitch, not only on typing.

I could instead clamp such pitches to the smallest step the decimals allow. That would quietly change the user's input, though, and the three paths would each need their own clamp. Refusing with the existing message keeps one rule: what the field holds must be greater than 0. When a pitch is refused, the previous one stays in the field. The stored Teilungx and Teilungy stay what they were, 20 and 25 with the defaults and 1 and 25 in the 45° case. The holes come out as they would from the untouched values: 23 by 7 with the defaults, 60 by 1 in the 45° case, and 23 by 16 in the diagonal case, where the 45° rule's 10 had already been accepted for Teilungy.

The second issue concerns the count fields. When a count field holds text like "abc", the framework's data exchange reports "Enter an integer." and puts the focus back on the refused field. That focus change takes the focus away from the control that had just received it. If that control has its own kill-focus or change handler that runs another exchange, a second, duplicate message appears. I want one message per exchange that actually meets the bad field. Leaving it onto a field with a handler counts as one. Typing into the next field counts as one. A click on the shape button, whose recount runs its own exchange, adds one.

For edge cases, the rounding must follow Nachkomma as stored, including 0 decimals, and the 45° and diagonal paths must round the same way typing does. The order matters in the 45° case. The Teilungx=1 from the work file must come through, and only the computed Teilungy must be refused. For counts, the handler that loses the focus must not validate a second time while the refused field is taking the focus back.

The tests go in the sheet-command suite as table-driven cases, each starting with PrtNew and a fresh message list. For the pitch there are three cases: typed, 45° rule without decimals, and diagonal without decimals. Each expects exactly one message with the German text, the stored Teilungx and Teilungy unchanged in their printed form, and the expected number of circles. Each also asserts that the script ran out, so no dialog was left waiting.

For counts there are four sequences: leave, type into the next field, click the shape button, and leave followed by the click. Each should give 1, 1, 2 and 3 messages respectively, every one reading "Enter an integer.". After the field is set to 22 and confirmed, the sheet still gets 23 by 7 holes. These counts pin the one-message-per-exchange rule in both directions, so that neither a missing nor a doubled message slips through.